When typing text in place, pressing Return starts the next line, but the mouse pointer stays wherever it was. The mark moves to the new line's start while the real pointer does not. Where the window system allows it, the pointer should follow to the new line's start, so the two stay in agreement.

Right now `input_text_in_place` never moves the pointer. Its comment says it cannot be moved, so the code shows the mark (crosshair, text and cursor glyph) at `view->cursor_pixel` by calling `show_cursor_mark` when `cursor_shown` is false, and then waits for the next step. That covers platforms that forbid warping. On systems that allow it, the pointer is left behind the line start, and a later mouse move can then jump the mark. I'll add a `warp_pointer(view, x, y)` service to the view host, declare it in the `ViewHost` interface and `AppViewHost`, and call it with `cursor_pixel` just before the mark code. I'm keeping the mark path, not replacing it, because a refused warp must still leave the line starting there.

In `AppViewHost`, the warp has to turn device pixels, whose y-axis points up, into viewport-local logical coordinates. That means flipping y against the client height and dividing by `device_ratio`, flooring pixel centres. It then calls `QCursor::setPos`, which is quietly ignored where warping isn't allowed. It should return early for a missing or hidden window. The GUI text test should check, after Return under Xvfb, that the pointer maps back through `ToDevice` to exactly `cursor_pixel`.